The web-guests source no longer matches the project's current formatting: a few statements, such as the constructor's signature and the relay of an incoming message to the room, are still wrapped over two lines. They should be laid out the way the formatter expects, with no change in behaviour, so format checks and future diffs stay clean.

Today the `WebGuests` constructor's parameter list is split after `IsMuted isMuted`. In `OnFrame`, the `emit dataArrived(...)` call also breaks before the `QByteArray` built from `message->data()` and `message->size()`. Both now fit on one line within the width the project's formatter uses, probably because that limit was raised. Running the formatter therefore reflows them, and this file shows up as unformatted. The fix is to join each onto a single line exactly as the formatter produces it. I won't pick my own layout, because a hand-chosen break would just be undone on the next format run.

Nothing semantic moves. The member initialisers stay as they are. So do the muted check that sends the "muted" error frame and the arguments passed to `dataArrived`. Other files being touched alongside probably get the same treatment, but that still needs a look. No new test is needed. The existing tests for guest frames and relaying should pass unchanged, and a formatter check over the file should report no differences.